Sorting product names goes wrong when one name ends exactly where another with the same beginning goes on. The sort compares eight bytes at a time, and a name that ends at the end of such a block can leave the longer names sharing its prefix unsorted among themselves. Cyrillic names like "Кофе" are exactly eight bytes, so "Кофе а" and "кофе молотый" can come out in the wrong order. Results must match the database's own ordering for every name. The test data should include such names so this cannot come back unnoticed.

In sortKeys, each range is sorted by the eight-byte word at the current depth, and then I walk the groups that share a word. A group is sorted further by the next eight bytes only if it has more than one key and `items[next].len > depth + 8`. That looks only at the group's first key. The sort compares words alone, so a key that ends inside or exactly at this block can land first. When it does, the whole group counts as done, and its longer keys keep whatever order they had. Upper-cased Cyrillic letters take two bytes each in UTF-8, so "КОФЕ" fills a block exactly. If it heads the group, "КОФЕ А" and "КОФЕ МОЛОТЫЙ" are never compared past it.

The fix is to ask whether any key in the group goes past depth + 8, not just the first. The loop that finds the group's end already visits every member, so it can collect a `longer` flag along the way at no extra cost. I keep the rest the same: the last such group is handled in the loop, the others by recursion. I could instead give the shorter key a tie-breaker in the comparator, but the group would still be judged by its first key alone. Checking every member fixes the decision itself. Keys that end exactly here still sort before the longer ones in the next pass, as long as `wordAt` pads past the end with something lower than real bytes. That needs a look, since the test data will now exercise it.

The generated test database lacks these shapes, so the hand-made edge rows need names that end where others go on. I'll add "Кофе" and "кофе", which differ only by case, plus "кофе молотый" and "Кофе а". One such group is not enough: whether the bug shows depends on which key lands first. So for several Cyrillic letters I'll insert a four-letter name (eight bytes) and the same name followed by " а". That makes it likely that at least one group starts with the short key. I'll also change the last argument to makePriceDb from 5 to 7 in the same test setup.

The existing comparison of rows against the statements' results should then pin this down. If it fails, the group was judged by one key. The comment above the edge rows should also say what these new names are for.